The name of the main database connection is written out as a literal wherever it is used. It appears as "data_base" in some places and "Data_Base" in others. That covers the data module, the label generator, the error-label builder and the tests that exercise box numbering and error printing. If the name ever changes, or one spelling drifts, a query quietly goes to a database nobody registered and fails. The wanted outcome is one shared definition of the connection name, used everywhere, so every query and test agrees on which database it targets.

Right now the box-numbering tests call GerarNumeroCaixa with QStringLiteral("data_base"). The production code builds engine::Query and engine::Database objects with the same name, but written "Data_Base" in some spots and "data_base" in others. The TGeraEtiquetaTesteira constructor falls back to the literal when the label has no dataBaseName. The error-label builder stamps that literal onto etiqueta.dataBaseName. Each copy is an independent spelling. The tests only pass because they happen to repeat the same string as production.

I am putting a single name in a host header, BancoDados.h, as host::kBancoDados. Every user includes that header, the tests included. Then a test asserts against the very value the code uses, and the mixed capitalisation disappears. The alternative would be to leave each file's literal and just normalise the case. That keeps the duplication that caused the drift, so I am not doing it. In the data module I am also turning kParametrosSessao into a constexpr QLatin1StringView. It fits the same constant style, though I still need to check it converts cleanly wherever it is consumed. Where a QString is needed, as in the dataBaseNameThread fallback, I wrap the constant in QString explicitly.

In this test file the three GerarNumeroCaixa calls switch to the shared name. The final case still uses a deliberately unregistered name, so every statement fails there. The tests should keep pinning that a known name yields the formatted sequence value plus suffix. They should also pin that an unregistered name yields an empty number and leaves the factory code as expected.